The CSV and JSON renderers each rebuild figure text by hand ("n/a" or a fixed-decimal value) and each build the "Not read:" row on their own. The figures' report order also sits on the compile-side SummaryFigures struct. These should share the report layer's definitions, so every output stays in step with the printed report.

Today render_csv walks result.figures.in_report_order(), a member of SummaryFigures. For each figure it formats figure.available ? fixed_text(value, decimals) : "n/a" inline. For unread directories it concatenates "Not read:" with visit.text and reason_text in parentheses. The JSON renderer repeats the same figure formatting. So a change to how a figure or an unread directory reads would have to be made in several places. The ordering also belongs to report layout, not to figure computation.

Instead of adding yet another helper inside each renderer, I'll use shared pieces. figure_text sits beside SummaryFigures, with a default '.' decimal separator. figures_in_report_order comes from report_layout, and kNotReadLabel and not_read_detail come from directory_visit. number_text moves under records, so the includes change. The label constant's wording probably needs a look to confirm it still matches "Not read:". The test that checks order (23 entries, Percent YG 4 & 5 at index 6 when yield-graded head is present) moves to the layout tests. The hostile-record tests switch to figures_in_report_order and lay_out_report.